Two end-to-end tests, the push test and the history test, each carry their own copy of the same block that writes a filled-in customer profile (phone, name, company) to a preferences file. I want that setup written in one place so the tests cannot drift apart, and so a failed write is reported clearly.

Right now the push test opens a QFile at prefs/preferences.json and writes the JSON literal with Алия Ахметова and ТОО Ромашка. The history test does the same at preferences.json. The block is copied word for word. Only the open is asserted, and the result of write is ignored, so a short or failed write would not stop the test. I am moving this into an inline function in the shared test header, inside orvek::test. That header needs QFile added to its includes. The function returns a bool, true only when the open succeeds and write returns more than zero.

I use a bool and not an ASSERT inside the helper because gtest's ASSERT_* only returns from the function it is written in. An assert in the helper would not stop the calling test. With a bool, each caller can wrap the call in ASSERT_TRUE. The push test still creates the prefs directory before writing, because the helper does not create directories. Nothing else in either test changes. The lastId lambda and the server setup work the same way as before.